Each input back end writes out its own whole IDirectInput8W object. That means its own reference counting, the device-class filter in EnumDevices, the null, aggregation and unknown-GUID checks in CreateDevice, the DIDEVICEINSTANCEW filling for a standard gamepad, and its own DirectInput8Create entry point. The gamepad back end repeats all of this, so any other back end would copy the same checks and could drift from it. The shared COM and argument handling should live in one place. A back end should only have to say which controllers it has and how to open one by instance GUID. What the game sees through DirectInput should stay as it is.

GamepadDirectInput derives straight from IDirectInput8W. It keeps its own reference count starting at 1 and a private destructor. Its EnumDevices returns DIERR_INVALIDPARAM with no callback, does nothing for classes other than DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL, and otherwise fills one instance by hand. Its CreateDevice checks the out pointer, clears it, refuses aggregation and rejects any GUID other than kGamepadGuid with DIERR_DEVICENOTREG. DirectInput8Create sits in this same file, runs CheckDirectInputCreate and then news the gamepad object. None of that is specific to a gamepad except the single GUID and the name "Gamepad".

I'll give the shared controller code a ControllerDirectInput base class next to CheckDirectInputCreate and NewControllerDevice. It makes AddRef, Release, EnumDevices and CreateDevice final, so each back end supplies only two hooks: ListControllers and OpenController. OpenController returns null for an unknown GUID, and the base turns that into DIERR_DEVICENOTREG. I prefer this to a free helper each back end would call, because then the argument checks could not be skipped or reordered. DescribeGamepad holds the DIDEVICEINSTANCEW filling so every back end reports the same type and names. DirectInput8Create moves into the shared file and asks backend::NewDirectInput for the object. The shared header will pull in platform/backend.h, so that factory is probably declared there, and I need to check that it is. If a back end returns null, the entry point reports DIERR_NOTINITIALIZED rather than handing out a null object. The gamepad file then shrinks to the two hooks and the factory.

Reordering matters in CreateDevice. The device pointer is cleared and aggregation is refused before the back end is asked, just as now. A test should pin down the unchanged behaviour. EnumDevices with a null callback should fail, and with a keyboard class it should list nothing. The gamepad should enumerate once as a standard gamepad named "Gamepad". CreateDevice should give E_POINTER, DIERR_NOAGGREGATION and DIERR_DEVICENOTREG in the same cases, with a nulled out-pointer. Releasing the last reference should destroy the object.